Writing to the event log today takes two steps: one call names the source, and later writes depend on it having happened. Each write should carry its own source name instead, so callers avoid hidden ordering and shared state. Text containing '%' must still be logged verbatim.

Right now EventLog::Open sets a source name once, probably as process-wide state, and EventLog::Write takes only the text and a type. Every caller depends on Open having run first, and nothing ties a write to the source it meant to use. If two components want different names, or a write happens before Open, the result probably depends on ordering. I'd rather make the source an argument of Write itself, so every call is self-contained. I won't keep Open next to it, because that would preserve the same hidden ordering.

The other callers of Open and Write still need a look, because each has to pass its source name directly. The test must keep pinning the original concern: text such as "100% done %s %n %d" is written as text and never used as a format. It should cover the error, warning and information types, each written with "platform_test" as the source.